Callers can call Skyloom's EmitMessage, Save or UnmarshalJSON and silently throw away the returned Err, so a failed delivery, store or parse goes unnoticed. The compiler should flag any call that discards these errors, and the same should hold for the other error-returning notifier operations.

Today the Skyloom destination overrides EmitMessage, Save and UnmarshalJSON, all returning Err, and nothing stops a caller from ignoring the result. A failed webhook post, a failed write under "config:notifier:destinations", or a malformed payload, where the record keeps its old fields, would then pass quietly. I want the compiler to warn on every discarded Err. I mark these overrides [[nodiscard]], along with the matching virtuals in the Emitter base. That includes the Save(db) convenience overload and Init, whose failure must stop the program. The PagerDuty overrides get the same treatment for consistency, and so do the Storage, Config, Commander, GoogleDialogFlow and APIError readers and savers.

I put the attribute on each override as well as on the base, so the intent also shows at the derived declaration. Calls made directly on a Skyloom object probably get the warning either way. The getters and WriteJSON stay as they are, because they return no error. Once this is in, existing call sites that drop these results will start to warn. Every one needs a look, and each should either handle the error or discard it on purpose. The real check is a warning-clean build, which shows that no Err from these calls is silently discarded, and behaviour stays the same.